The audio source and the result writers only deal with regular files. AudioFileSource cannot take audio from standard input, a FIFO or an ALSA capture device, and it cannot pick which input channels to use. AudioFileSink, SourceListWriter and SegmentWriter only produce a file at the end of the run, so results cannot be piped to another tool while the run is going. A live setup needs the source to accept "-", a FIFO or alsa:DEVICE, with an optional CHANNELS choice such as "2,3". The writers should accept "-", a device, a FIFO or a socket, and the two line writers also tcp://HOST:PORT. The node descriptions users read must say all of this.

This module registers each node with a one-line summary plus descriptions of its inputs, outputs and parameters. Today AudioFileSource is described as reading an audio file, and its FILE parameter as "audio file to read". AudioFileSink's FILE says the WAV appears only when the run succeeds. SourceListWriter and SegmentWriter describe FILE simply as a JSON Lines file or a label file. Those descriptions are now wrong. The writers are moving from AtomicFile to an OutputTarget. It keeps the temporary-name-then-rename path for regular files, but writes "-", devices, FIFOs and sockets in place, one frame at a time. The line writers also serve tcp://HOST:PORT. AudioFileSink sends a WAV header with open-ended sizes to a stream, then each frame's samples as the frame is done. The source gains standard input, FIFOs and alsa:DEVICE capture.

So I am updating the registration text to match, and I am not adding separate node names for live input and output. One node per role keeps pipelines unchanged: the target is chosen by what FILE names. The sink header now says a regular file "takes its final name at the end of the run (endOfStream)". So the FILE description should say "appears when the run ends" rather than promising success, and then list "-", a device, a FIFO or a socket. The two line writers get the same list plus tcp://HOST:PORT. The source summary and FILE description name "-", a FIFO and alsa:DEVICE. SAMPLING_RATE talks about resampling "the input" rather than "the file".

The new thing users must know by name is an optional CHANNELS parameter on AudioFileSource. It is a string of input channels, in order, like "2,3". An empty string or no value means all channels, except for a capture, which defaults to two. It is registered with the trailing flag set to true, which I take to mark it as optional, as the other optional parameters probably do. That needs checking against the registration type. MatrixWriter's header holds the frame count, so FILE there must stay a regular file. Its description should not advertise streams.

The parsing of CHANNELS, the capture default of two, and the OutputTarget choice all live in the node code. The text here has to match that code rather than drive it. A test should check that AudioFileSource lists CHANNELS as an optional string parameter, and that a pipeline without it still loads. On the behaviour side, it should check that the sink writing to "-" emits the open-ended header followed by samples. A line writer on a FIFO should deliver each frame's line before the run ends. MatrixWriter should refuse a non-regular FILE.